The file-choosing button on the panel uses an open-file dialog, so a log file that does not exist yet cannot be picked. The desktop's own dialog may also refuse new names and ignore the panel's language. Users need to name a new file and get a Japanese dialog.

Today TForm1::chooseFile calls QFileDialog::getOpenFileName unless a hook is set. That may bring up the desktop's native open dialog, which may insist on an existing file and need not follow the panel's Japanese translation. I plan to build a QFileDialog myself with DontUseNativeDialog and AnyFile, so any name is accepted. A cancelled dialog, or one with no selected files, gives nullopt, as an empty path does now. The hook path stays unchanged.

In this file, qtsOwnTextsAreJapanese built a bare non-native QFileDialog only to check that its title reads "開く". That check belongs with the real dialog now. I am moving it to a form test that types a full path to a file not yet created, posts Return, and fails if the dialog stays open or a warning box appears. That test also checks the caption and that EditFile holds the path, and that the file is still not created. What is left here is the spin-edit menu check, renamed editMenuIsJapanese, and the QFileDialog include goes away.